The RecSession tests spell out each recording request field by field: they declare a RecSession::Request, then set khz, mode and station one line at a time before calling start. This boilerplate repeats in several tests and hides what each test is really about. The tests should build the request inline where start is called. Test behaviour and coverage must stay exactly the same.

Two RecSession tests build a request the same way. One checks which station a row's file is named after. The other checks low-space warnings and full-disk stops. Each declares a local Request, assigns khz, mode "AM" and station, and then passes it to start. The other test files in this set are also being tidied up in the same spirit, by folding small tests into their neighbours. Here the tidy-up is to pass a braced initializer straight to start: {c.khz, "AM", {}, c.requestStation, {}} in one test and {6070, "AM", {}, "Radio Test", {}} in the other.

That depends on Request being an aggregate whose members run in the order khz, mode, one other field, station, then a last field, with the third and fifth fields left value-initialized. The old code left those two at their defaults. So before relying on this order I still need to check the struct's declaration: the member order, that there are no constructors, and that the defaults match. If someone later reorders the members, these positional initializers could compile silently with swapped meanings, and that is the trade-off of this form. The assertions stay untouched: the expected file name, the low-space warning text and the stopped signal. So the tests still pin down the same behaviour, and they should pass unchanged.